The upload window keeps its own private list of codecs for its codec box and hard-codes the fact that only MP2 can go into a Broadcast Wave file. The codec table should answer these questions instead, as it already does for everything else about a codec. It should also say which codecs cannot code two channels at low sample rates: Layer II is mono only below 32 kHz. The station editor and every upload window should then get the same answers.

Today the upload dialog defines its own `kCodecRows` with three entries: AAC-HE, MP2 and WAVE, which is L16. `CodecRowOf` maps every codec other than AAC-HE and MP2 to the last row. The dialog enables the bwf checkbox only when `codec_ == CodecMp2`. That knowledge sits outside the codec table, so any other upload window or the station editor would have to copy it. The Layer II stereo limit is not recorded anywhere in the row. I will add a `lowestStereoRate` field to `CodecTableRow`, with 0 meaning any rate. Only MP2 sets it, to 32000. I will also add `CodecRateAllowsStereo`, which returns true for a number outside the table, and `CodecWritesBroadcastWave`, which covers the Layer II family. Putting a rate field in the row rather than a special case for MP2 keeps the header's rule that coders are found through the row and never by codec number.

The upload box becomes `kUploadCodecCount`, `UploadCodecName`, `UploadCodecOf` and `UploadEntryOf`. I set a rule: an entry outside the box, negative or past the end, maps to the last entry, WAVE/L16. A stored codec the box does not offer, such as AAC-HEv2, L24, -1 or kCodecCount, is shown as the last entry. Every row initializer needs the new trailing field. The dialog then uses the new functions. Tests should pin both directions of the box mapping, the MP2 stereo boundary at 31999 and 32000, other codecs at 8 kHz, out-of-range numbers, and that only MP2 writes Broadcast Wave.